Today a station that connects but never delivers audio can hold an opening, or a playing stream, for far too long. Examples are a server that sends headers for ever, trickles a byte a second, or serves data the decoder never accepts. The current time-outs cover only the connection and the response headers. When the radio switches stations, a superseded opening thread can still go on to the Windows Media fallback and reach the network again.

Openings and playback need one firm eight-second bound for finding audio. A stream that keeps failing should be given up and its owner told. A superseded station must never be connected again.

Right now the header documents only the broad failure causes for sys_stream_create_url. These are a refusal, not found, no answer within the time-outs, not audio, the layer not running, or sys_audio_free having run. In the layer itself, OPEN_TIMEOUT_MS bounds only the connection and the response headers. Each connect sets its own deadline of now plus that value. After the headers, the decoder reads through ring_read. That function waits as long as bytes keep trickling in, so a slow or endless source can stall an opening with no overall limit. During playback, a source that sends bytes but yields no audio is never counted as dropped. The retry logic in sys_stream_play only acts on sources that end or drop.

I want the opening to have a single eight-second budget. It starts at the first try to connect and covers the connection, the headers and the decoder's first bytes. So connect will take the deadline from its caller, and ring_read will also fail once the decoder's time is up. That gives one deadline for the budget rather than separate timers per phase. A playing stream with no audio for eight seconds counts as dropped, so it enters the existing retries at 1, 2 and 4 seconds. After the last try the layer frees the stream itself. Until now a failed stream simply sat there, and the owner would not learn that its handle is dead. So I'm adding a lost callback, set before play, called once on a layer thread after the handle is freed. It is not called for sys_stream_free or sys_audio_free, because those callers already know.

For the radio's switch race, relying on sys_audio_free abandoning the opening in progress is not enough. The opening thread may still start the Windows Media fallback afterwards. So I'm exposing a session number that is never 0 and changes on every free or start. A thread can tie itself to a session with sys_stream_tie. Openings from a tied thread then fail at once, before touching the network, if the layer was freed since that session began. The radio will probably record the session in RadioOpening when the switch starts. A thread-local tie keeps the existing create signatures unchanged. 0 unties.

Tests should check that refused, 404, missing-mount and garbage stations fail quickly. Silent, endless and trickle sources should fail within about eight seconds, both as URL and as WMA opens, run concurrently so the budgets are independent. A metaint source should be slow only as a URL stream. They should also pin down that the lost callback fires once, with the right handle and user, after the retries are exhausted.